Parsing a definition file currently triggers repeated reallocations. The statement list regrows as statements are added, and each field's attribute list is reallocated once more when names and indices are added to it later. Large definition files should parse without this churn, and the results should stay the same.

Today `parseDefinitions` starts with an empty `std::vector<Stmt>` and lets it grow, so every growth step copies or moves the statements into fresh memory. Every statement except the last ends in a semicolon, so counting ';' in the text and adding one gives an upper bound that is cheap to compute. Semicolons inside comments or literals only over-reserve, which is harmless. Parsing twice to get an exact count would cost far more than it saves.

In `fieldspec`, `out.attrs` reserves 2: the source position plus one more. The builder currently makes a new vector and moves the attributes into it. I will have it move `f.attrs` into place and insert `FieldIx` and possibly `FieldName` at the front, which is why the reserve goes to 4. A test should check that the attribute order is unchanged (name, index, then the parsed attributes) both for named and unnamed fields, and that the statements come out the same.